In a Find & Replace with an expression, a replacement that contains "${" but not a valid group reference, such as "${}", "${1" or "${name}", quietly goes into the book as literal text. The writer has made a mistake in the template and should be told before anything changes. The report should come before the confirmation question, so that a Replace All never writes broken template text across the book.

Right now the TMsReplacement constructor reads digits after "${" only while g stays at or below 65535. It calls addGroup only when at least one digit was read and a closing '}' follows. In every other case it appends the dollar sign as literal text and carries on. So "${}" or "${name}" becomes text instead of an error. The digit cap also stops reading early, which can leave a '}' unmatched and turn a huge number into literal text. I want "${" to always promise a group. I'll read every digit, clamped at 100000L with std::min, so a huge number still counts as past any group and addGroup refuses it the same way it refuses other missing groups. If there are no digits, or the text ends, or no '}' follows, I'll raise Problem with a message that points to ${1} and to \$ for a literal dollar sign.

Problem probably raises EMsSearch, which CollectHits already catches. The check still needs to run before the confirmation question, not during the replace. So I'm adding CheckReplacement, which builds the pattern and the replacement and does nothing else. The find controller calls it when replacing, and the header comment states the new rule. Tests should pin down that "${}", "${1", "${x}" and a very long number are refused, that ${1} still works, and that \$ stays a literal dollar sign.